The usage example in the engine header comment does not work if pasted as-is. It uses pseq without saying what it is, and it silently drops the results of calls that report status. I want an example that compiles cleanly when copied and states its inputs.

The header comment walks through the calling order: Initialize(20, 0), SetPSeq on pseq.data() with its size, GetKVX into a 0x100000-byte vector, then Terminate. It never declares pseq, so a reader has to guess its type from the .data() and .size() calls. It also calls Initialize, SetPSeq and Terminate as bare statements. These return results, and the comment notes that SetPSeq can fail. If the methods are marked nodiscard or the build warns on unused results, which I still need to check, the copied snippet produces warnings. GetKVX is fine because its result is already kept as the script length.

I'll add a "given" line that declares pseq as a std::vector<unsigned char>, and cast the three ignored calls to (void). That keeps the example short and shows the discard is deliberate. Checking every status would make the example much longer than the calling order it is meant to show.

The C interface comment needs the same cleanup. Its trailing notes use "--", which is not a C comment marker, and its inputs (the pseq pointer, lengths, steps and buffer) are undeclared. A worthwhile check is to compile both snippets verbatim with warnings treated as errors.